The test sources for the windows (analysis, main menu, adding a food by number, person) do not follow one layout. Braced initialisers are written sometimes as QStringList{...} and sometimes with a space before the brace. Some lines run past the width the rest of the code keeps to. Template declarations and trailing comments are laid out by hand. Running the project's formatter over these files produces a large diff, so real edits get mixed with layout noise. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

The analysis-window tests currently build expected values with braced lists written tight against the type name, such as QStringList{window::analyse} and QStringList{u"150  Cherry"_s}. The sibling test files probably use the same form. Several statements are also wider than the other lines. The "a fraction of a gram" row in pickingAFood_data is one, the useaverage text comparison in theFoodChosenByNumber is another, and so is the long contains() check in aFailedWriteIsToldInTheWindow. In the add-by-number tests, the control<T>() helper has its template header on its own line, and the column comments in numbers_data are padded by hand so they line up.

None of this is a bug in behaviour. The trouble is that the formatter wants something different in every one of these places. Anyone who formats a file before editing it pulls in dozens of unrelated changes. The formatter's choices are consistent across the other files in this group: a space between a type and its braced list, breaks at the column limit, short template headers joined to the declaration, and a single space before trailing comments. So the fix is to let the formatter rewrite these files as a whole.

I prefer running the tool over hand-editing to some guessed style. Hand edits would drift again on the next change, and the tool's output is the one future edits will be checked against. I am also not changing the formatter settings to match the current code. The other test files in the same set are being brought to the same style, so the settings already describe the layout we want.

The risky spots are string literals and macros. Adjacent literal pieces, like the two halves of the export row in addingToAMealSavesItsResults and the Picture8 message in the main-window tests, must stay adjacent once rewrapped. If they do, the compiler joins them into the same text. Inside QCOMPARE, a braced list that contains commas must keep its extra parentheses, for example (QStringList {exportHeading(), ...}). Otherwise the preprocessor splits the macro arguments. The formatter keeps those parentheses, and adding a space before the brace does not change the meaning of the list. When the formatter breaks a long QVERIFY2 call after its opening parenthesis, the qPrintable argument has to stay in the same call. I will check that wrapped lines still belong to the expressions they came from.

Nothing outside the tests needs to change for this. Only whitespace and line breaks move, and the message strings the tests compare against stay the same character for character. I should still look at the other test files in the suite that are not part of this pass, since they probably have the same tight braces and would show up the next time someone formats them.

For verification, the full test suite should build and pass exactly as it does today, because no assertion or expected value changes meaning. The clearest check is to run the formatter again over the touched files and confirm it reports no further edits. A quick read of each rewrapped string literal confirms that no characters were lost or added at the line breaks.